Rendering a large model spends a long, single-threaded stretch before any pixels are drawn. Every triangle is lit and projected, and every edge is projected, one after another, even when whole elements sit behind the camera or off to one side of the picture. Only the per-tile drawing uses the thread pool. This step should run across the pool's threads and skip elements that are wholly out of sight. The image must stay the same pixel for pixel, including which of two equally deep surfaces wins and how overlapping glass blends.

Right now `Render` walks `sc.triangles` once on the calling thread. For each triangle it fills that triangle's `Look`, then hands it to `projector.Triangle`, which appends to the shared `opaque` or `transparent` list. In Window3D it then walks `sc.edges` into `lines`. After that a lambda bins all three lists by tile, and only then does `pool.Run` draw tiles in parallel. Triangle order matters in those lists. In `DrawOpaque` a later triangle at exactly equal depth loses because the test is `z <= zbuf[i]`. `GatherGlass` and `DrawEdges` also tag glass layers with the list index `k`, and `BlendLayers` probably relies on it. So any parallel version has to reproduce the global order and the global indices exactly.

The scene now carries `parts`: one per element, covering its run of triangles and edges in order, with min/max bounds. That gives me natural units of work and a cheap culling test. I'll cut the scene into spans. When the scene has parts, each part is a bounded span. For a hand-made scene with none, I'll use fixed pieces of 1024 triangles and 1024 edges, marked unbounded so they are never culled. Consecutive spans are grouped into batches of roughly `work / (threads * 8)` items, but never less than 4096, so the pool gets enough batches to balance without tiny ones. Each batch runs the old per-triangle body into its own opaque, transparent and line lists, then bins them itself. The threads share no mutable state. `looks[i]` is written only by the batch owning triangle `i`, and `looks` is resized before the pool starts.

I considered projecting in parallel into per-thread lists and merging them into one big list before binning. That costs an extra copy and a serial merge. Instead I'll keep the lists per batch and give each batch base offsets: running totals of earlier batches' counts. Drawing a tile then walks the batches in order and their bins in order. That matches the old single-list order, and `base + local` recovers the old global index for the glass and line layers. In photo mode `owner` stores a global opaque index, so I'll build `opaqueAll`, a flat array of pointers in that same order, for the shading pass. The old `transparentBins[tile].empty()` check becomes a `glassInTile` flag OR-ed across batches.

The cull projects the part's eight box corners into view space. The part is out of sight if every corner is behind `kNear * 0.5`, or every corner is past one picture side by two pixels. That margin covers rounding, so a part that might touch an edge pixel is still drawn. A skipped part's `Look` entries keep stale values. That is harmless because looks are only read through `s.source` of projected triangles. Skipped triangles also no longer consume global indices, but the relative order of drawn ones is unchanged.

`Project` reads the members `eye`, `scene` and `style` where the old code used `camera.eye`. I still need to confirm that `Render` assigns `eye` and `scene` before `pool.Run`. `scene` is cleared to nullptr only at the end. The edge loop stays Window3D-only, through an early `continue`.

Tests should pin the scene side: parts cover every triangle and edge exactly once, in order, with bounds containing their points, and nothing from hidden layers appears. On the render side, the example house should keep producing identical pixels every time. A scene built without parts should also render through the unbounded pieces and produce the same pixels.